Closing ready documents in the background office host is handled through two separate code paths. Leftover documents go one way, and a kept filled sheet goes another. Each path repeats the same guard against a dead or failed office. I want a single, consistent close path, so that the rule about when a document may be closed is stated in one place.

Right now `ReadyDocuments::closeFilled` and `closeLeftOver` each lock the held `weak_ptr<OfficeProcess>`. Each then checks that the owner exists, has not failed, and that `component.is()`, and only then calls `closeComponent`. I'll pull that check into a static private helper on `ReadyDocuments` that takes a `Held`, with a header comment saying it closes the document unless the office has gone or failed. Both callers then become one-liners. The behaviour for an expired or failed office must not change: such a document is skipped silently, and a null component is skipped as well.

`OfficeHost::keepDocumentsReady` has a matching duplication. The closing branch has its own busy/unlock/lock/notify sequence. I'll compute `closing` up front, skip the filled-age and template checks when closing is true, and send all three actions through the one shared busy section. A test should confirm that leftover documents still close before any template load. It should also confirm that nothing is closed when the office has failed, and that `busy` is cleared and waiters are notified after each action.